A long backup gives no sense of how far along it is. The status bar shows a message, but nothing says how much of the page has been gone through or how much is left, and the taskbar button shows nothing. Users with large file sets cannot tell whether a run is nearly done or barely started. Each page's backup should show a progress bar that counts files and bytes toward what that page met on its last completed run. The bar should fill as files are handled, reach full at the end, and clear when the run ends or fails. When no earlier figure exists, it should show a moving bar.

Right now RunBackup drives BackupAllPages, which calls BackupPage for each page it accepts. BackupPage walks the folders through BackupFolder, and BackupFolder hands each name to BackupFile and then calls LetMessagesRun so the window stays alive. Nothing counts those files. A bar has nothing to fill against, because the total for a page is only known after the walk is done. Walking the whole source tree twice just to learn a total would double the slowest part of a backup.

So I plan to use the page's previous completed run as the estimate. When a run finishes unstopped, I write the files and bytes it met to a small text file next to the index file, one "page=files,bytes" line per page. The path is the index file name with its extension replaced by ".CNT", inside FileSetFolder. At the start of the next run for that page, I read its line and hand the two numbers to ProgressStart. If the file is missing or the line is malformed, both numbers are zero, and the progress module presumably shows that as a marquee; the App::Progress struct has a `marquee` flag for "no total known". Parsing has to be strict. I accept only digits, and at most 19 of them so stoull cannot overflow. I match the page name case-insensitively, the way page names are compared elsewhere, and I find `=` and `,` with rfind so a page name that contains either still parses.

While writing the file, I keep the lines of pages that still exist in app.pages, drop the current page's old line, and add the new one. That way pages that were deleted do not pile up. WriteUtf16File can fail on a read-only file set. That costs only the estimate, so I ignore the failure.

For counting, BackupFolder keeps the source entry it already looks up, and after BackupFile it calls ProgressAdd with one item and the entry's size, or zero bytes when the name exists only in the mirror. In BackupPage, only when the page was not stopped, I call ProgressFinish, then a LetMessagesRun(app, true) so the full bar actually gets painted, then write the counts, then RecordLastBackup. A stopped or aborted page never writes its partial count, because a partial count would make the next estimate too small. RunBackup calls ProgressEnd with BackupFailed before SetBusyMode(false). SetBusyMode also ends any progress still active, as a fallback. The view needs SetProgress, and the main window gains a progress bar inside the status bar. The restore window's version search and its restore of selected cells can reuse the same helpers, with totals they know in advance.

One edge case worries me: files that are re-tried by TryHeldFilesAgain are probably not counted a second time, because the counting sits in the folder loop. A run with more files than the last one simply reaches its total early. I am assuming ProgressAdd clamps at the total rather than running past it; that still needs a look.

Tests using FakeView's progressHistory should check several things. The first run of a page starts as a marquee. A finished run writes a line to the count file, and the next run starts with those totals. The bar reaches full before the next page begins. An aborted page leaves the old line unchanged. Lines for pages that no longer exist are dropped. A corrupt line falls back to the marquee.